In the "Otros" form, the only thing tested for choosing a program is calling UsaPrograma directly. Nothing checks that choosing a file through the "E&xaminar..." button's file dialog fills the program field with the quoted path. That path is what users actually use, and it should be covered.

The existing test ElProgramaElegidoPasaALaLineaDeComando calls f->UsaPrograma(programa). It checks that TXTPrograma holds the path wrapped in double quotes and that focus ends up on CMDAceptar. It never goes through CMDExaminar, so the file dialog is untested. A wrong dialog filter, or a broken connection from the dialog result to UsaPrograma, would go unnoticed. The comment I want to add says any file may be picked, so the test should not assume an executable-only filter.

I extend the same test. It clears TXTPrograma, presses CMDExaminar, and when the dialog opens, selects programa and accepts it. The result should be the same quoted text as the direct call. For this I use a modal-response helper from the test support code, AlAbrir<QFileDialog>, which needs the RespuestaModal.h and QFileDialog includes. I call accept through QDialog, probably because QFileDialog's own accept checks the file; that needs a look. Clearing the field first is essential, otherwise the earlier call's value would hide a failure. I leave the focus check on the direct path only.